The benchmark support source doesn't match the project's formatting rules. The namespace-closing comments have only one space before the `//`, and a long printf call in `compare` is wrapped at a different point than the formatter chooses. Bring the file in line so automated format checks pass and diffs stay clean.

Right now the file closes its anonymous namespace and `txl::bench` with a single space before the trailing `// namespace` comment. The project's formatter probably wants three spaces there, along with a wider column limit. The printf in `compare` that reports query time, raw time and ratio breaks after `ma * 1e3`. It could hold `mb * 1e3` on the first line and wrap only `ma / mb`. None of this changes behaviour. It is whitespace and line-breaking only, so the format string, the arguments and their order stay exactly as they are.

I'd rather run the configured formatter over the file than hand-edit and guess at the style, because a formatting check would flag any hand-made differences. Other benchmark sources probably need the same pass, so they still need a look. There's nothing functional for a test to pin down. What matters is that a format check comes back clean and the benchmark output text is unchanged.